The drawing context is tied to cairo. Its header includes cairo directly, and it calls cairo in inline helpers. That means the toolkit cannot build on Windows, where frames and bitmaps are meant to draw through GDI+. The drawing context should be usable on both Linux and Windows with the same interface for colours, lines, fonts, text, clipping, translation and state saving. On Linux it should keep behaving exactly as it does now.

Right now the header pulls in cairo.h. It holds a raw cairo_t*, and it implements saveState, restoreState and translate inline as cairo_save, cairo_restore and cairo_translate. So every file that includes the header depends on cairo, even the Windows frame code. That code wants to wrap a Gdiplus::Graphics built over its bitmap surface and pass it to the constructor. The Linux frame still passes the cairo_t it creates from its image surface.

I'll make the stored pointer and the constructor parameter a platform-neutral context type that comes from a small native header. It should probably resolve to cairo_t on Linux and Gdiplus::Graphics on Windows. The three inline cairo calls move out of the header and into the cairo implementation file, which can keep calling cairo as before. I'm keeping the name getCairo so existing callers don't break, even though that name is now misleading on Windows.

GDI+ has no implicit state stack like cairo_save and cairo_restore. Its Save call returns a GraphicsState token. So on _WIN32 only, the class keeps a vector of unsigned tokens, and saveState and restoreState push and pop them there. That means an unmatched restore needs a guard against popping an empty vector in the Windows source. It also needs a look whether the constructor's outer save and the destructor's restore should use the same stack. On Linux, a test should check that saveState followed by clipRect and restoreState still limits drawing to the clip, as the redraw loop relies on, and that writePng output stays the same. On Windows, a test should check that nested saves restore clipping and translation in the right order.